The camera's keyboard commands live only in a switch on raw characters ('7', 'b', '*', NEXT_VIEW, …). The camera panel repeats those same characters and its own labels ("X", "images", "Load camera..."). Nothing ties a key to its name or its help text, so the key and the panel button can drift apart, and the keys cannot be listed with a description. The Load/Save menu entries also call the camera directly and skip the redraw a key would ask for. Wanted: each camera command is declared once, with its key, label and help, and keys, buttons and menus all run it the same way.

Right now `notifyKey(int, void *)` just forwards to `notifyCommand(code)`. That function switches on the key character itself: space loads cameraState.txt, '*' saves it, '7'/'8'/'9' look along an axis, 'D'/'d' move the clipping planes, 'X'/'x' move the camera, 'b'/'v'/'t'/'p' toggle flags, and NEXT_VIEW/PREVIOUS_VIEW step through the original views. Unknown codes fall into `default` and return false. Every known code ends at one `postRedisplay()`. The panel passes those same characters to `addKeyButton`/`addKeyToggle`, along with its own label strings. So the meaning of a key is spread over two files, and the help text exists nowhere.

The cause is that the key code is being used as the command's identity. I want a command to be a named `Action`, and the key to be just one attribute of a row in a static `bindings()` table. Each row holds an action value, a key, an optional panel label, a help line and flags. Every camera row gets REDRAW, so the redraw becomes a property of the row and no longer a trailing `postRedisplay()`. The generic dispatcher, probably in the shared base behind `getBindings()`/`runAction`, then does the lookup, the redraw, and whatever else the flags ask for. I could keep the character switch and just add a side table of labels, but then the two could still disagree. With the table keyed by action, the panel can ask `rowOf(A::IMAGES)` for both its label and its trigger, and menus can call `perform(Action::LOAD_STATE)` and get the same redraw as the space key. The volume and graph objects are moving to the same shape, with BUSY and colour-map flags or NO_KEY rows, so the camera should match them.

`runAction(const KeyBinding &row)` switches on `static_cast<Action>(row.action)`. The `default` case goes away. An unknown key can no longer reach this function, because the table lookup filters it out. Dropping `default` also lets the compiler warn if an enum value has no case. The function returns true for every action. The two paired cases still need their direction: the MOVE_IN/MOVE_OUT factor is 0.8 for MOVE_IN and 1/0.8 otherwise, and the view step is +1 for NEXT_VIEW and −1 otherwise. Both now compare `row.action` against `actionValue(...)` instead of against the raw key. The wrap `(N + currentView ± 1) % N` stays as it is.

The panel's arrows are one edge case. The left arrow used to send KeyCode::LEFT and the right arrow KeyCode::RIGHT. Now the left arrow takes the NEXT_VIEW row and the right arrow the PREVIOUS_VIEW row, which matches what the Left key does. I'll leave a comment there, because it reads backwards. Another edge case is the menu Load/Save entries. They used to call `loadCameraState(stateFile)` and `saveCameraState(stateFile)`. The action uses the literal "cameraState.txt". I still need to check that `stateFile` holds that same name, so the menu doesn't quietly change which file it reads or writes.

Other changes go with this. The header gets the `Action` enum, `bindings()`, a `getBindings()` override and a protected `runAction` override. `notifyKey` becomes `notifyKey(int key)`, inline, without the unused event pointer, so any caller passing two arguments needs updating. The panel stops including KeyCodes.h and builds its axis buttons, arrows and toggles from rows. Labels such as "Load camera..." now come from the table.

Tests should check several things. Every `Action` value has exactly one row. Each old key still produces its old effect: 'x' scales the translation by 0.8 and 'X' by 1/0.8, and NEXT_VIEW and PREVIOUS_VIEW wrap correctly at both ends. A key with no row is not handled. Each action posts exactly one redraw. The panel's labels and the menu's Load/Save entries match the table.